When focus sits in the inner edit of a styled container, pressing Shift+Tab does not reach the control placed before the container on the form. Backward tabbing out of the container has to work like any other control. Shift+Tab from the inner edit should move focus to the previous control, and the container itself should not keep or take the focus. Keyboard users currently cannot tab backwards past these containers.

The form builds its tab order from GetTabOrderList on TWinControl. Today that function is non-virtual and only walks the windowed children depth first. A styled container appears in that list under its own entry. While the container is active, though, the form's active control is the inner control (Inner / FInnerControl). The backward search probably fails to find the inner control at the container's position, so Shift+Tab misses the control before the container. I could special-case the inner control in the form's navigation code. A cleaner fix is to make GetTabOrderList virtual and let TqzContainer override it. The override calls the base version, then swaps the container's entry for FInnerControl.

The swap applies only when the container has no own tab order, FInnerControl exists, the parent form's active control is that inner control, the container can focus, and the container is not itself the active control. In any other state the list stays as the base builds it. A using-declaration keeps the TList* overload visible. The test should put an edit before the container and one after it, focus the container, and confirm Inner is focused. In the form's tab-order list, Inner should stand right after the previous edit. After sending Shift+Tab, the previous edit should have focus and the container should not.